The stored powerline lists (the MAC list and the DAK key list) trust their saved count values completely. If a count is damaged, for example set to the largest 32-bit integer, reading a list or rewriting it tries to read or delete billions of numbered values that do not exist. Reads and rewrites should stop at the last value actually stored, whatever the count says, and rewriting a shorter list must still leave no stale values behind. Separately, a failed R5300TMV address read should leave the caller's ip, mac and time unchanged instead of half-updated.

Right now `RegReadPowerlineMacs` and `RegReadPowerlineDaks` take their loop bound straight from `ReadCount` on "COUNT" or "COUNT_DAK". `WriteNumberedList` does the same with the old count before it deletes `prefix0..prefixN-1`. Each index costs a registry call, and a missing value is caught and skipped, so a bogus count of `INT32_MAX` never crashes. It just grinds through billions of lookups or deletes. The count is the only source of the bound, and nothing checks it against what the key really holds.

My fix is to cap the count at one past the highest numbered value that exists. I'll enumerate `key.ValueNames()` once and parse each name against the prefix. A name matches only if it starts with the prefix, compared without regard to case because registry value names are case-insensitive, and is followed by decimal digits only. I also require the digits to round-trip through `std::to_string`, so a name like "MAC01" doesn't count as index 1. `Numbered` would never write that form, and deleting "MAC1" wouldn't remove it anyway. I'll limit the suffix to 10 digits and parse into `int64_t` so the number cannot overflow. The result is `min(count, end)`, so a count that is too small is still respected, and a negative one still yields no iterations. Other choices seem worse. Ignoring the count and reading until the first gap would change behaviour when the list has holes. Clamping to a fixed maximum would be arbitrary and could still leave stale values beyond it. Enumerating the names is one call, scales with how many values the key really has, and is always correct.

Some edge cases. The prefixes must not match each other's names. "COUNT" and "COUNT_DAK" don't start with "MAC" or "DAK", so they are excluded. If the list has gaps, the reads still visit every index up to the highest one present and skip the missing ones, as they do today. For deletion, using the same bound in `WriteNumberedList` means a count that is too large still lets a shorter rewrite remove every old value that actually exists, since the highest index present is then covered. For the case-insensitive prefix check I'll use `platform::EqualsIgnoreCase`, which means including "Platform/win/TextConv.h".

The address read is a separate small fix. `RegReadR5300TMVAddress` assigns `ip` before reading "mac", so if "mac" throws `RegistryError` the function returns false with `ip` already overwritten. I'll read ip into a local first and move it into `ip` only after both strings succeed. `time` is probably handled further down after this block, so an early return there leaves it alone too, but that is worth a quick look.

For tests, I'll store two MACs and one DAK, then set both counts to `INT32_MAX`. Both reads should return exactly the stored items, lower-cased MACs and the decoded key, and should finish promptly. Then a one-item MAC rewrite should read back as that single item, with "MAC1" gone. For the address, I'll overwrite "mac" with an integer so the string read fails, and check that the function returns false and that the preset ip, mac and time are untouched.